Translated interface text sometimes gets cut off or shortened with an ellipsis. Nothing catches this: the drawing code silently fits whatever it is given, and a label that looks fine in English can lose its end in another language. A test should be able to find out, for each text our DrawText emulation draws, whether it had to be cut. That covers a shortened single line, a clipped line, wrapped lines taller than the box, and a word too wide to break. Japanese and Chinese text has no spaces and must still wrap between characters without being wrongly counted as cut.

Today `LayoutLines` wraps a paragraph only at spaces: it splits on ' ' and joins words back with a space until the line overflows. A Japanese sentence has no spaces, so the whole paragraph becomes one piece on one line. Any width check would then call it cut, and it really does draw clipped. So before I can report cutting, the wrap itself has to follow Unicode line-break rules. QTextBoundaryFinder with the Line type gives me the break opportunities: after the spaces between words, and between CJK characters. I append each piece in turn and still keep a piece wider than the line whole on its own line. The pieces carry their trailing spaces, so I trim those before measuring and before emitting a line. Otherwise a line would seem to overflow because of spaces that take no room at its end.

For the report I could count on elidedText differing from the input, but that misses clipping, vertical overflow and unbreakable words. I'd rather lay the text out again without DT_END_ELLIPSIS and compare the needed width and height with the rectangle. Single-line text is held only to the width, because the line height includes leading the glyphs don't need, and a 30px box would otherwise fail at random. Multi-line text counts as too tall only when it has more than one line and the layout height exceeds the rectangle. DT_NOCLIP draws freely, so it isn't reported, and neither is empty text. The observer is a process-wide std::function, set and restored by the caller and used on the interface thread only. It carries the text, rectangle, needed size, font family and the cut flag.

The observer must not fire for DT_CALCRECT, since measuring isn't drawing. I still need to check that the calling path in the drawing function goes through the report only on a real draw.

The test should pin a fitting line as not cut, ellipsis and centered overflow as cut, and NOCLIP and CALCRECT as silent. It should cover wrapped words that fit against a box too short for them, an unbreakable long word, and a Japanese paragraph that wraps and fits. It should also check that the reported text matches the input.